On Windows, when the main window is made wider than the result list's columns, the list shows an empty strip to the right. The last column should take up the extra width and the others keep theirs. If the user widens a column, the room should come out of the last one. When the window narrows again, the last column should go back to its own width, or to the width the user gave it. The Qt window should be matched.

Today MainWindow lays out the ResultListView in `table_` from the window layout and leaves the column widths as designed. Growing the window only grows the control, so the space past the columns stays blank. The Qt window already stretches the last section, and its test states the rules. The last column fills the viewport when there is room. A column the user resizes takes that room from the last one. When the window narrows, the last column returns to its stored width: the designed one, or one the user set by dragging it. Keeping that stored width apart from the temporary fill is the subtle part.

I will put this in its own helper, ColumnStretch, rather than inline it in MainWindow's message handling. It probably has to follow both size changes and header drags, and a separate unit keeps that state with it. The window owns it as `columnStretch_`, next to `tips_`. Because it is declared after `table_`, it is destroyed before the list it adjusts, and that order matters. It probably gets created together with the table. A Win32 test should repeat the Qt cases: wide, narrow, a user-widened middle column, and a user-widened last column that survives a narrowing.